The virtual serial ports over loopback TCP only expose a handful of calls to the protocol manager: open, put and send a byte, flush, check and get a byte, close, plus a few stubs. A protocol driver that expects the full serial port driver interface has no way to put a block or a text, count pending bytes, read received bytes as a block, or ask about line state. I want these ports to offer the complete serial driver call set as one set the rest of the system can take its entries from. Shutting down the Ethernet side should also return any packets a port still holds.

Right now the protocol manager's Ethernet service table names each EtnVComm function directly, and PMGR_Stop calls EtnVComm_Close by name. Block put, count, block get and the DTR/RTS queries exist, but no one can reach them through a driver interface. There is no text put and no answers for Test, StatusRx, CheckTx, EmptyTx, SetCts or SetDsr. EtnVComm_DeInit disconnects each port's TCP socket and deletes its UDP socket. It leaves the port's received packets, its pending tx packet, tx_count and flags as they were, so the packets never get back to the pool and the port still looks open.

I'll define one const table of function pointers in the order of the serial driver calls, each taking the port first, and point the service table and PMGR_Stop at it. That way there is one place that lists the driver. I'm keeping the plain functions as they are rather than switching callers to a different dispatch scheme. PutsTx becomes a thin wrapper that measures the NUL-terminated text and hands it to PutnTx, with a null pointer doing nothing. The line answers are constants, since a loopback TCP port has no modem lines: 0 for Test, StatusRx and CheckTx, 1 for EmptyTx, and SetCts/SetDsr return the port. In DeInit I'll call ReleaseRx, release tx if it is set, null it, and clear tx_count and flags.

A test should call the driver set itself. It puts a block and a text, checks that CountTx is 5, and checks that DoTx delivers them together. It then puts 1461 bytes, checks that a full 1460-byte segment goes out with one byte left pending, and checks that DoTx sends that byte. It sends "HELLO" and reads it back with GetNRx in 3 and 2 byte pieces, then confirms that CountRx returns to 0 and that an unknown port gives 0. It checks each line answer and that Close returns 3.